The animated hit box of a layered sprite, placed in level coordinates and scaled and mirrored the way the sprite is drawn, is only computed inside the character collision code. Other level code, such as picking, probably needs the same box. The computation should be shareable so every caller gets identical results.

Right now boitePerso works out the animated box inline when the sprite's bAnime is set. It takes getRectHitbox for the current animation and scales it by sx and sy. It offsets the box by x and y. When miroir is not 1 it flips the horizontal extent about x, so the left edge becomes x minus (left + width) times sx. That math belongs with the decor geometry helpers that already bring level points into a sprite's frame for collisions and picking. So I am moving it into the geometrie namespace as a function taking a CSPRITE3 and returning an sf::FloatRect. The header gains the Rect include and a forward declaration of CSPRITE3, and only the source file pulls in the full sprite header.

boitePerso then just repacks the rect into its Boite. The non-animated crouch path stays as it is. The mirror branch is the edge case to keep exact. A test should check an unmirrored and a mirrored sprite with scale not equal to 1, and confirm the width stays positive and the left edge matches the formula above.